The user-wave reader gives poor feedback and can lose the user's wave. A file with no values wipes the wave to zeros without a word. A file with more values than the wave holds is cut short silently. A NUL byte inside a token quietly ends that token. A number too large for a float is reported as "not a number". Control bytes are echoed raw into the message. The reader should keep the wave when a file holds no values, and say so. It should report overflow and too many values plainly, and treat NUL like any other non-numeric character. Its read errors should also match the program's other file readers.

Today `ReadUserWave` opens the file with `fopen` and pulls tokens one character at a time with `getc`, up to the wave's capacity. Each token goes into a `std::string`, and the parsing loop walks it with `strtof` until `*piece == '\0'`. That loop is where the NUL trouble starts. A NUL byte read from the file is not white space, so it lands inside the token, and then the loop ends as if the token had ended there. Whatever follows the NUL in that token is dropped without any complaint. The message has the same cut, because it builds `rest` from a `const char*`. On a read error it keeps an errno value and later formats it with `strerror`.

I want the reader to load the whole file through `ReadInputFile`, as the template and coefficient readers now do. It should take `opened`, `ok` and `reason` from that result, so every reader words its open and read failures the same way. The text then lives in memory. A small tokenizer over a `string_view` can return views and count newlines as it skips leading space, which replaces the `ungetc` trick. To keep NUL an ordinary byte, I copy each token into a `std::string` before calling `strtof`. Parsing stops at an inner NUL, the next piece starts on that NUL, and `strtof` makes no progress there. That stops reading with the rest of the token, from the NUL on, shown in the message. When I build the message I replace any byte below space or above `~` with `?`, so control bytes never reach the user raw. Tokens longer than `kMaxTokenLength` are still never parsed and are reported whole, cut to `kShownTokenLength`.

I am not calling `strtof` on the view directly. A view has no terminator, so `strtof` could read past the token into the following text. Per-token copies are cheap next to a whole file read.

Out-of-range values need their own report. `strtof` gives infinity with `ERANGE` on overflow, and `isfinite` already rejects it. I flag `outOfRange` when the parse made progress and errno is `ERANGE`, and the message then says "out of range" instead of "not a number". Underflow still gives a finite value and stays accepted, as it is today.

Now for capacity. The old loop simply ended when `values` filled. I now track whether the current token still held text when the buffer filled. If the buffer fills exactly at the end of a token, I peek at the next token, and either case sets `moreValues`. Then there is the empty file. A file with no tokens, or only white space, used to zero the wave. Now it returns before the fill and leaves the user's wave as it was, and the description says it "holds no values". A stop at a bad first token still resets the wave, with a count of 0 in the message.

`DescribeUserWaveRead` now needs the capacity to word the "more than N values" message, so every caller has to pass it. `UserWaveRead` itself gains `reason`, `outOfRange` and `moreValues` in place of `error`. The path is shown through `QuotedPath`, which I should confirm fits here.

Tests should pin down these cases:
- a NUL inside a token reports that line with a `?` at the NUL;
- "1e40" reads as out of range;
- an empty or blank file keeps the wave's prior contents;
- exactly capacity values give no message, and capacity plus one gives the "more than" message, whether the extra value sits in the same token or the next;
- line numbers stay correct across blank lines;
- an unopenable path and an unreadable file each produce their own wording.